Evaluating a function over a range whose ends are far apart in magnitude gives wrong points. An example is copysign with --range from -1.5e308 to 1.5e308 over 3 points. The inner points are computed through the width of the interval, and that width overflows the argument's type, so the midpoint comes out as a non-finite value instead of 0. The wanted behaviour is that any range the format can hold gets sampled correctly. The ends should stay exactly A and B, and every point should still be a value of the argument's type.

Today, in `evaluate`, each inner point of a `--range` sweep is computed as A + (B - A)·t, in the argument's own type (float, double or long double, depending on `sx`). The first and last points are taken directly as `a` and `b`, so the ends are exact. But B - A has to exist as a finite value. With A = -1.5e308 and B = 1.5e308 in binary64 it overflows to infinity. Multiplying by t = 0.5 and adding A then gives inf plus a finite value, so the midpoint becomes infinity, not 0. The same problem probably hits binary32 at much smaller magnitudes.

I'll use the other standard form of interpolation, (1 - t)·A + t·B, still in the argument's type. Each product is at most the larger end in magnitude, so nothing overflows for finite ends. At t = 0.5 with symmetric ends the two terms cancel to exactly 0. I'll keep the ends special-cased, so exactness at A and B doesn't depend on rounding. The same expression would otherwise be written three times, so I'll put it in a small `mix<T>` template, one instantiation per scalar, and update the comment to say why B - A is avoided. I'm not trying to stop the terms from overflowing with rescaling or fma, because finite ends can't overflow in this form.

While I'm here, the ternary chains that pick `ours` and `theirs` by precision are duplicated in the accuracy-measurement code. I'll replace both with one shared helper that takes the precision and a platform flag. A test should pin the wide case: copysign over -1.5e308 to 1.5e308 with 3 points and sign argument 1 should print 1.5e+308, 0, and 1.5e+308 with their hex forms.